Loading and saving the catalog list goes wrong in several ways. A row renamed to nothing is flagged as malformed, even though the program writes such rows itself. Files with CR-only line ends are not split as expected. An old code page 932 file with half-width katakana such as ﾊｲﾃｸ, or with Windows' single bytes 0x80, 0xA0 and 0xFD–0xFF, is taken for UTF-8 or loses those bytes. Any change made while reading should leave a backup of the original on the first save. A huge file should be refused and left untouched, never overwritten.

Today `joinFields` treats a line as being in the format only if it has fourteen separators or more and a non-empty name. The program saves a row renamed to nothing as "#1#AVI############", so its own output is counted as a malformed line on the next load. I am dropping the name condition and keeping the separator count as the only test. The existing "empty name" row in the parsing test, which expected false, becomes two rows. One is a realistic renamed row with fields. The other has all fields empty. Both are expected to be in the format.

Encoding is the larger problem. The tests pin down the current rule: bytes that form valid UTF-8 are read as UTF-8, and a code page 932 file whose bytes happen to look like UTF-8 is written back with a BOM. Half-width katakana pairs like CA B2 C3 B8 are valid two-byte UTF-8 by accident, so an old Windows file changes its reading and its bytes after one save. I want detection to prefer code page 932 when the only UTF-8 sequences are two-byte ones and code page 932 also reads the bytes. Longer sequences still mean UTF-8; "縺｡" is E3 81 A1, which is "ち" in UTF-8, and that case is the one that keeps the BOM. The single bytes 0x80, 0xA0 and 0xFD–0xFF are currently decoded to U+FFFD. They should map to U+0080 and U+F8F0–U+F8F3 so they survive a round trip. Because 0xFF becomes decodable, the undecodable-bytes test needs a different damaged byte. A lead byte 0x82 with no trail byte serves.

Every alteration made during reading should be reported and backed up once. That covers control characters turned into U+FFFD, blank lines, lines with too few separators, undecodable bytes, and UTF-16 read without a mark. This is why `joinFields` now counts controls. The remark must name what happened and end with the note that the file goes to List.txt.bak before the save. A file that reading did not change must produce no remark and no backup. I am testing that with a file holding both an empty-name row and a lone CR, so neither quirk counts as a change by itself. Here `fileBytes` of the .bak should return "<unreadable>", meaning no backup was written.

Line splitting has to accept CR alone, CR LF, LF, and mixtures, with or without a final line end. The line-ending test gains CR-only, mixed, and no-final-end rows.

Size needs a bound. A 100 GB sparse file made with `TestFiles::makeSparse` should be refused at once with a remark containing "大きすぎる". The load should report the file as found but not readable, give an empty catalog, and refuse the save, so the file keeps its size. The same bound should apply to reading from a device. I will check that with a QBuffer of 3 MB against a 1 MB limit through `TextFile::readAll`. It must leave the bytes empty and give the error from `tooLargeReason`, which is why the test file now includes QBuffer. The other loaders, category lists and settings, should get the same check. Their tests probably need matching cases.

For the round-trip test, each saved row gets a second column and a ninth field so more than the name is covered. The test should compare all stored fields, check that the load reports no change, save again, and require identical bytes with no .bak file. A separate test writes a raw old Windows file and checks four things: it loads as Cp932, reading reports no change, the half-width kana and private-use characters come back, and the save reproduces the file byte for byte.